The mission HUD has no bug buttons. Players cannot see their bug slots or reloads, and missions where a side has many bug classes never offer a choice screen. In a two-player game the keyboard player has no way to press slots, pick bugs or start. A few other faults: hints reappear over the menus once a mission is hidden or finished. The "gather" objective does not show progress toward the nectar goal. The HUD stops following the game whenever any background job is pending. The first tick of a new mission advances the clocks by a full step. A continued mission loses its medal and button state.

Today cGameInterface builds counters, hives, medals and the tooltip, but nothing for the bugs a player sends. OnInterfaceEvent throws away every argument, OnChar only passes the character to the base class, and EnterChoosing and EnterChoosingShown are empty. So the choosing modes exist in the mode machine but do nothing. I am adding a cBugSlots member next to the other HUD parts. It is built in BuildElements, cleared in Reset, hidden in EnterHidden, shown for play in EnterPlaying, laid out in EnterChoosing and shown in EnterChoosingShown. The HUD stays a coordinator and the button logic lives in that one object, the same way hives and medals already work.

Filling the buttons has to wait until the mission actually plays, because the bug classes come from the level. A new UpdateButtons runs every tick after Tick. The first time the mode is kModePlaying and Populated is false, it calls slots.Populate. When that reports a choice is needed (a side with nine or more classes, per the intended rule), it switches to kModeChoosingEnter. While bugs are being chosen the world must stand still. EnterChoosingShown pauses the world, and UpdateButtons keeps it paused in kModeChoosing. I also record PausedForChoice, so EnterPlaying unpauses only a pause that I caused and does not release one set elsewhere.

Input works like this. OnChar goes away and character events reach me through OnInterfaceEvent with the element set to this. Clicks on either start button go to OnStart. OnKey acts only in two-player games and only while Mode is between kModePlaying and kModeChoosing. The digits 1 to 8 press the first side's slots. On the choice screen, letters press choices in either case, bounded by kUsableChoices, and the space bar presses the start button. OnStart works only in the two choosing modes. With one player it starts at once; with two, both start buttons must be checked (BothReady).

Three timing problems sit in FollowGame and Update. FollowGame refuses whenever game->JobsPending() is true. That is too broad: unrelated jobs freeze the HUD. It should wait only for a queued world load, so I need cGame to offer IsWorldLoadPending, and that needs a look in cGame. The tick that starts a mission also runs Tick with the full step, which charges the first frame's time to a clock that has only just begun. I keep startedNow from the load-count check and pass 0 on that tick. UpdateCarriedBug calls SetImage every tick, so I cache the last image name and set it only when it changes.

The smaller fixes: UpdateHint treats the level as absent in kModeHidden and kModeFinished, otherwise a hint comes back the tick after the mode clears it and sits over the menus. The "gather" objective shows the player's totalGatheredNectar against the level's GoalNectar, because the goal counts nectar gathered since the start, not nectar held. StoreMissionState writes the slots' state and each medal's state into the level's save properties, so a continued mission shows them again. The header also needs a random seed accessor for "multirandom" bug sets, and cGame seeds it from the clock.

Tests should check several things. A level with many classes enters choosing with the world paused, and pressing start returns to playing and unpauses. With two players, play resumes only when both are ready. The keys do nothing in single-player or outside the allowed modes, and upper and lower case letters pick the same choice. The first mission tick passes a zero step. No hint text appears while hidden or finished. The gather title reads the gathered count over the goal. The saved level carries one Save_MedalState entry per medal.